The administrator can send simulated alerts only through the worker poll or a cleanup call, so checking an alert class means waiting for the next poll. A direct test-alert request should send a chosen catalogued alert on demand, using the same sender.

Today the sender in this header is short-lived: it exists for one worker poll or one cleanup call. It is used by one thread and holds no lock. It gathers network addresses and delivers via up-calls that can re-enter the plug-in, so the caller must hold none of its own locks. It logs failures and never throws. The need is a third entry point, an explicit test-alert request, which should reuse this sender rather than push a fake poll through the worker.

Reusing it keeps one delivery path and one failure policy. The contract has to name the new lifetime, since the test-alert handler must follow the same rule: release any locks it holds before building or using a sender, or re-entrant up-calls could deadlock. The handler still needs a look for that, and a test should request an alert while the worker runs and confirm delivery with no deadlock.